Several update sources each carry their own copies of small path helpers: adding a trailing slash, and testing whether a path lies inside a folder. Each also has a private error-source constant with the same name, and some helpers share a name while behaving differently. The module should build cleanly when its sources are compiled together, with one shared definition of the common path checks. Error sources and refusal behaviour must stay exactly as they are.

In the file that checks update file names, ComBarra appends '/' to a non-empty path that lacks one. Dentro accepts a path equal to the folder or starting with the folder plus '/'. The execution file has identical copies of both. The script file also has a Dentro, but it canonicalizes the folder first and then tests against it with a trailing slash, so it means something different. Real also differs: here it chops a trailing slash before canonicalizing, and in the execution file it does not. Each file also defines its own kFonte. Inside anonymous namespaces that is fine, but these files probably need to compile as one translation unit, and then the same names collide or, worse, silently mean different things.

My plan is to move the truly identical ComBarra and Dentro into a shared update/caminhos.h that each file includes. Here I keep the local Real, since its slash handling is specific to this file. The diverging variants elsewhere get distinct names, DentroCanonico and Canonica. I rename kFonte per file, to kFonteNomes here, without changing any string value, so "VerificaNomeAtualizacao" and the refusal message keep their source. Call sites here keep using ComBarra and Dentro unchanged. A test should pin that "/a/bc" is not inside "/a/b", that an equal path counts as inside, that ComBarra leaves an empty string empty, and that refused names still report the same error source.